The page's call that reads a text file accepts any path and reads it to the end. Pointed at a named pipe it hangs waiting for a writer. Pointed at a device such as an endless character device, it reads until memory runs out, and nothing caps the size of an ordinary file either. It should read only regular files of a sane size and refuse anything else at once, with a clear message such as "not a regular file" or "file is larger than N MiB". Separately, saving the key store with mode 0600 has no effect on a store file that already exists, so it keeps whatever looser mode it had. Its mode should be tightened on every save.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `read` in 64 KiB chunks, appending until it gets zero bytes. It retries on EINTR and has no bound. The `open` alone blocks when the path is a FIFO with no writer. A character device may never report end of file, so `text` grows without limit. `write_whole_file` passes `permissions` only to `open`, and that mode applies only when the file is created. An existing key store keeps its old mode even though `save_key_store` asks for 0600.

I add a separate reader for the page rather than changing `read_whole_file`, because other callers may rely on it reading anything. I move the read loop into a helper that takes a byte limit and fails once the total would exceed it. `read_whole_file` passes `std::string().max_size()`, so it keeps its behaviour. The new reader opens with `O_NONBLOCK` so a pipe's open returns at once, and with `O_NOCTTY` so a terminal is not taken as the controlling one. Then it calls `fstat` on the descriptor. I could check the path with `std::filesystem` before opening it, but the path can change between that check and the open, and the open itself is what hangs on a pipe. Checking the descriptor judges exactly what was opened.

A directory gets `os_error_text(EISDIR)` so the message matches the system's wording, and any other non-regular type gets "not a regular file". An `st_size` above the limit fails before any read. The limit is enforced again while reading, because the file may grow and some files report a size of 0 but still have content. The caller sets the limit to 64 MiB and wraps errors as "path: message", which it already does.

For the key store I add a `replace_private` write mode. After opening, it calls `fchmod` on the descriptor before any byte is written, and throws if that fails. `save_key_store` switches to this mode, and the other write modes stay as they are.

Tests should pin down several cases. A FIFO returns "not a regular file" promptly instead of hanging, and a directory yields the "Is a directory" text. A file of exactly the limit reads, and one byte over fails with the MiB message. A file reporting size 0 still returns its content. An existing 0644 key store ends up 0600 after a save. `read_whole_file` still reads the whole of an ordinary file.